This glass kernel test builds its input sets with a private helper that walks float bit patterns from one value to another in fixed steps. Other tests probably need the same sweep, so the logic is likely to be copied and drift between files. I want the bit-stepping sweep to live once in the shared test-support code, with this test reusing it. The inputs the test produces must stay exactly the same: every step-th float from the start through the end, plus the end value itself.

Right now `floats_between` in this test copies `from` and `to` into uint32_t bit patterns with memcpy and swaps them if they come out in the wrong order. It then steps a uint64_t counter from the low pattern to the high one by `step`, appending each float it reinterprets from the bits. After the loop it appends `to`. Using a 64-bit counter keeps `bits += step` from wrapping near the top of the range. Because negative floats' bit patterns grow with magnitude, a negative range such as -1e-30f to -1e-6f walks by magnitude without the swap even firing. Both ends need the same sign, as the comment says, because a mixed-sign pair would run across every NaN pattern.

I plan to move the stepping loop into a shared `support/float_steps.h`, keeping the name `floats_between`. I'll verify that the shared version matches the current one exactly: same memcpy, same swap, inclusive upper bound, 64-bit counter, and appending to a caller-supplied vector of double. The shared version should leave out the trailing `to`, because other callers may not want it. In this file a thin local wrapper, `floats_through`, calls the shared function and then appends `to`. That keeps the call sites here behaving the same. It also avoids a clash between a local function and the header's `floats_between`, whose matching signature would make calls ambiguous or cause a redefinition.

The call sites for `unit`, `diffuse`, `squares` and `sums` switch to `floats_through` with their arguments unchanged. The powers test itself is the check. It should still produce the same base sets, and the kernels should still match rounded pow bit for bit on every instruction set. The header also needs to compile cleanly with whatever it includes on its own.